When a program started by the child-process runner finishes or is stopped, some of what it started can keep running. Today only the child's process group is killed, and only on timeout or cancel. A descendant that calls setsid, or whose parent has already exited, lives on after the run, even when the child exits normally. Captured output also has no size limit, so a child that writes without pause can grow memory without bound and keep the runner from ever reaching its timeout. Every descendant should end with the run. Output should stop at a configurable limit, with output of exactly the limit kept whole.

Right now `ChildProcess::run` starts the program with `posix_spawn`. It gives the program a session of its own, points stdin and stderr at /dev/null, and sends stdout either to a close-on-exec pipe or to /dev/null. It then polls a pidfd and the pipe, and `drain` appends to `result.output` until it sees EAGAIN. On overrun or cancel the code sends `kill(-pid, SIGKILL)` to the group. Three things go wrong here. The group kill misses anything that left the session. A normal exit ends nothing. And `drain` has no limit on size, and because it loops until EAGAIN, a child that writes fast enough can hold it inside `drain`, so the elapsed-time check never runs.

`posix_spawn` offers no place to keep watching descendants once the direct child is gone. A group signal cannot reach a process that called setsid. So I fork a small guard process and let it start the program, through the guard code in its own unit. Closing a control pipe tells the guard to end the program and everything it started. It reports the wait status back over a status pipe, and the errno from a failed exec over a third close-on-exec pipe. The parent then waits on the guard with `waitpid` and the pidfd, not on the program. I always close `controlWrite` after the loop, not only on overrun or cancel, so a child that exits on its own still takes its escaped descendants with it. Because fork happens in a Qt process that probably has other threads, I prepare everything before forking: the encoded path, argv, environ, the folder, and `highestDescriptor()` from `RLIMIT_NOFILE`, capped with a fallback. The guard then only needs plain system calls.

Starting gets one new step. Reading the exec-error pipe returns either a full `int`, meaning the exec failed, or end-of-file, meaning the program is running. On failure I reap the guard and return the same "konnte nicht gestartet werden" message as before. If fork itself fails, I report its errno.

For output, `drain` reads at most a 1 MiB slice per call and returns a state: more, waiting, closed, or overflow. Each read asks for at most one byte beyond the limit. That is how output of exactly the limit is told apart from output that overflows. On overflow it truncates to the limit, drops the pipe, and the loop breaks to end the run. The new outcome is ranked below cancel and above timeout. After the guard is reaped I keep draining until the pipe is closed or empty. The pipe is non-blocking, so a writer that survives cannot hang this step. Whatever it wrote so far still counts toward the output and the limit.

The exit status now comes from the guard's report. If no full report arrives or it says the program did not end, `exited` is false. The result then falls through to "Signalled" with signal 0, which matches what happens today when the child is not reaped. The options need an output limit field and the results need an outcome for too much output. Both of those, and the guard's `Program`, `Descriptors` and `Report`, still need to be defined where they belong.

Tests should pin down four things. Running `yes` gives the too-much-output outcome with exactly the limit captured, well before a long timeout. Exactly the limit from `head -c` exits cleanly with the full output and an empty message. A setsid-escaped grandchild is gone after a timeout, both when it is backgrounded directly and when it sits inside a subshell that already exited. The same grandchild is also gone when the child exits normally.